When a PO unit has no hecat-base record, the import cannot tell whether its text is the translator's edit or just an older text from the tables. It should recognise any text that some past version of the table files held, so that stale texts are not taken as fresh edits.

The header offers `row_text`, which gives one named row's UTF-8 text from a table file's contents, and `rewrite_row`, which edits one row. Checking a unit against history means scanning many past versions of every table file. Calling `row_text` once per name per version would parse each file again and again. So I am declaring `row_texts` beside it. It returns every row of a file as name and text pairs, read the same way `row_text` reads. It probably builds on the `rows_of` helper that `row_text` and `rewrite_row` already use. I return a vector of pairs rather than a map, so that rows keep their file order and nothing is lost if a name repeats. The header then needs `<utility>` and `<vector>`.

The caller is probably the bases code. For a unit with no records, it reads the table files as the latest commits that changed them left them, through git, and collects, per row name, every text that name held in those versions. A test should feed `row_texts` a file holding single-line rows and multi-line rows. Each text it gives should match what `row_text` gives for the same name. A file with no rows should give an empty result.